With https addresses now fetched, the crawler's "just go down" option misbehaves on sites that mix http and https links. A link up to a parent or the site root gets followed when its scheme differs from the page's. It should be refused like any other upward link, because the crawl is meant to stay below its start.

Crawler::PageTarget resolves a written link against the page address. It drops the link when resolving fails or when the result is the page itself. With Options.JustGoDown, it also drops the link when the page address starts with the absolute link, meaning the link points to the page's own level or above. That test compares the full strings, scheme included. Once HttpAddress parses and emits "https://" as well as "http://", the same place reached by a plain link from a secure page, or the reverse, never prefix-matches. So an upward link slips through as if it went down.

I'll strip everything up to and including "://" from both addresses before the prefix test. That is a small helper beside HostPart. I won't normalise schemes in the resolver, because the fetch still needs the real scheme. An address with no "://" passes through unchanged. The equality check against the page address stays on full strings. A test should check that, under JustGoDown, an http parent link from an https page is refused and that a deeper link across schemes is still kept.